The opt_set_codec declaration in this header is wrapped across two lines. That no longer matches the house line-length setting, which other files now follow by keeping prototypes that fit on one line whole. The header should match, so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

The header declares opt_set_codec with its parameter list split after codec_id, and the continuation line is aligned under the first parameter, just after the opening parenthesis. That split follows a narrower column limit. The project is moving to a wider one: the matching definition, RunParsers, SetStreamAndMux, enc_fill_padding and enc_video_out are all being rewrapped to it. Under the new limit the whole prototype fits on one line, so the formatter would join it. Leaving it split would make the header and the source disagree and cause churn the next time the formatter runs.

This is layout only. The name, the parameter types and their order, and the comment above stay as they are, so callers and the definition are unaffected and nothing needs recompiling for behaviour. I leave the other declarations in this header alone, because they are already short. A formatter check in CI, if the project has one, would probably be the right guard here rather than a unit test. The existing tests only need to build and pass unchanged.